The result-formatting routines depend on the events model only to offer shortcuts that take a round's event info. The formatting layer should stand on its own, and those shortcuts should stay available, unchanged, for anyone already working with event info.

The text-formatting source includes the events header just so four wrappers can read the event's type, its Restype field and whether the round measures wind. These wrappers are FormatOvelseResultat, FormatOvelseResultatNoWind, FormatOvelseResultatTenths and ParseOvelseResultat. That pulls the whole event model into a low-level module that otherwise works on plain integers. The cleaner split is to declare the wrappers in the events header, next to TOvelseInfoIndex, and define them in its source. They keep the same names and signatures and forward to the integer-based routines, so call sites do not change. With that done, the formatting source can drop its include of the events header.

The old declarations probably sit in the formatting header and still need to be removed there, along with any forward declaration of TOvelseInfo. Callers that reached the wrappers only through the formatting header may now need the events header. A test should pin down that each wrapper returns exactly what the plain routine returns for the event's type and result type. It should also check that the wind mark appears only when the round measures wind.